Stroke sizing follows the picture's diagonal, and the diagonal tracks the longer side alone. A very wide strip, or a host that samples one direction much more coarsely than the other, therefore gets far more strokes and longer, wider strokes than its pixels justify. The cost of a frame then grows roughly with the square of the long side. Ordinary screen and panorama shapes should render exactly as they do now, while extreme shapes stay proportionate.

Today makeParamsCalc computes U as the full-resolution diagonal over 2200, taking fullW and fullH as the work size divided by the sampling ratios. U drives the stroke counts, the transcate radius and the tracing step. Q scales lengths and widths into work pixels as the mean ratio times U. For 60000×1 this gives 681818 and 177272 strokes and widths near 68–82 pixels, on a single row. That is why the existing "very wide frame" expectation is so large. Only the blur uses V, the work image's own diagonal, and V stays unchanged.

My fix caps the diagonal at that of an 8:1 frame with the same area, which is sqrt(65/8)·sqrt(w·h). Every screen or panorama is narrower than 8:1, so their results do not move. The capping could happen in U alone. But Q also needs the same shape-held diagonal, and when the two directions are sampled very differently it must be held at twice the work image's own capped diagonal. Otherwise the widths still blow up. I also cap U at 12 units, which covers a host sampling a huge picture very coarsely.

The test updates the 60000×1 row to the 0.31737-unit values while keeping the blur at 163.6. It also adds a 4096×48 strip sampled at {1, 64}, which stands for 262144×48. That case pins both the 8:1 cap and Q at 2×0.5745. The other rows must stay as they are.